On the plant-protection copy panel, the button meant to copy every entry for a parcel has a caption that is too long for its width. As a result the text is cut off or crowded. The label should be fully readable inside the existing button without making the button bigger.

In the TNovvedmegf constructor, Button9 sits in GroupBox2 at bounds {540, 234, 130, 40}. It is 130 wide, the same as Button8 and Button10, and 40 tall where its neighbours are 27. Its caption, "Parcellához tartozó összes másolása", is one line. That is too long for 130 pixels, so it is probably clipped or squeezed, and the extra height does nothing for it. I'll put a line break after "tartozó" so the caption wraps to two lines. That is the purpose the 40-pixel height already suggests.

Making the button wider would push it past the column shared with Button8 and Button10 and out of line with them. Shortening the text would lose meaning. I still need to check that ui::TButton renders an embedded newline as a real line break rather than as a literal character. I also need to check that the two lines fit in 40 pixels at the current font.

Related layout tweaks elsewhere, such as tightening the percent fields in TEgyebTerNov, follow the same goal of keeping labels inside their controls. A visual check of GroupBox2 would confirm the result: both lines are shown, nothing is clipped, and the button stays level with its siblings.